When a folder of recordings is listed, in the pass list window or with `quorvel-tlm passes`, anything named like a capture but not a regular file gets opened as if it were one. A FIFO nobody writes to hangs the scan forever, and a device may be acted on just by being opened. A folder gives the bare "Is a directory" error. Such entries should be skipped at once, with a plain reason such as "a FIFO, not a regular file".

Today `FileSource::Open` calls plain `open(O_RDONLY | O_CLOEXEC)` on whatever path it is given and only afterwards checks with fstat whether the thing is seekable. Opening a FIFO blocks until a writer turns up, and opening a device node can have side effects. So a stray `fifo.kss` in a capture folder can stall the whole listing and make Stop useless. I don't want to change this for every caller, because reading from a pipe or device is legitimate elsewhere. I'll add an `Accept` parameter that defaults to `kAnything`, so current callers keep their behaviour. The pass-listing paths will ask for `kRegularFiles`.

With `kRegularFiles`, I first ask `NotRegularFileKind(path)` from decode/small_file.h what the path is. Only if the answer is empty do I open it, adding O_NONBLOCK and O_NOCTTY so that a name swapped for a FIFO in between can't block. Then I check the descriptor again and clear O_NONBLOCK for normal reads. If anything other than a regular file turns up, I close, reset fd_ and set error_ to the kind plus ", not a regular file". The callers probably still need a look so that they say "skipped …" instead of "cannot read …". Tests should cover a FIFO, a socket, a device and a folder, in a scanned folder and named alone. They should check the exact message and that nothing hangs. A writer that releases the FIFO should keep a regression from deadlocking the test.